The log file class pops up message boxes itself when a log is badly formed, cut short, read-only, missing, or cannot be updated. Because of that, callers cannot collect these messages, show them later, or show them in the user's language. Tests can only catch them by intercepting every box in the process. The log should hand its errors and warnings, each with its kind and text, to whoever uses it. The log file tests should then check what the log reports, with the same wording and kinds as today, instead of catching boxes.

Right now each log file test creates a RecordedMessages object before it touches a CLogFile. That object captures every message box raised while it is alive. The test then checks the count and the English text of each box, and some tests also check the kind (MbError or MbWarning). This works only because the log shows boxes itself. Once the log keeps its messages, with their kind and text, in a list the caller can read, the boxes these tests wait for never appear. So every test here has to read the log's messages instead. The importer tests are being moved the same way: they pass a MessageList to CLogFile and to ConvertForeignFile.

A log can take its messages in two ways. It can write into a list the caller passes to its constructor, or it can keep them itself and give them back through Messages(). I'll use both, picking whichever fits each test. The bad-file, cut-short and failing-write tests open a fresh CLogFile each time and look once at the end, so reading log.Messages() is simplest. The read-only, missing-file and vanishing-file tests use one log across several steps and empty the record between steps. For those, a caller-owned MessageList passed as CLogFile(&told) lets me call told.clear() between steps, the way boxes.Clear() did. It also tests the route the importers rely on.

A message is no longer just a string, so each check has to render it. I'll render the English form with Shown(..., true), on a single message or on the whole list, and compare its text with the strings already in the tests. The wording must not change. That covers "is not a correct format.", both cut-short sentences with the whole and announced counts, "is read-only.", "Cannot open '…'.", and "Could not update '…'" with the system's reason on its own line after "\r\n". Kinds become MessageKind::Error and MessageKind::Warning. Where the old tests checked only the text, as for a missing file and a vanished file, I'll add a check that the kind is Error, since kind is now part of what the caller gets.

One edge case is timing. Several tests read the messages after CloseLog. This pins down that closing a log does not throw away what it has reported, which the bad-file and cut-short cases depend on. Another is silence: once a read-only log is open, writing, clearing, sorting and closing must add nothing to the list. That stays an empty-list check and keeps its explanation that a read-only log refuses writes quietly. The failing-write test keeps its at-least-one bound, because more than one failed write may be reported. Only the first message's text is pinned.

When a log is opened for update and the path is a folder or lies in a folder that does not exist, the test expects exactly two messages in order. Rendering the whole list with Shown keeps that order check easy to read.

The include moves from the recorder header to ShownMessages.h. I still need to check whether anything else in these tests leans on the box recorder. Also, the fixture's own header may need no change, but I'll look.